Verifying an installation checks files one at a time, so on a fast SSD or NVMe drive the check takes far longer than it needs to. The drive sits mostly idle while one core hashes. Files can be checked independently of each other, so the verify step should check several at once and finish much sooner on modern hardware. The visible behaviour must stay the same. The live progress line keeps updating, stopping the check still abandons it cleanly, and warnings about skipped files and the list of damaged files keep their original order.

Right now `find_damaged` walks `checks` in order on the calling thread. Before each file it polls `was_interrupted()` and redraws the status line with the index and verified byte count. It prints a skip warning for any check with a non-empty `unsafe` reason, and otherwise calls `check_installed_file` and either adds the file's expected size to `bytes` or appends the check to `damaged`. Hashing is CPU-bound, so on a fast drive that single loop is the bottleneck. Each file's result depends only on that file, which makes the work easy to split up.

I plan to start a small pool of worker threads. Each one takes the next index from an atomic counter and writes its result into a preallocated `states` vector at that index. Each slot has exactly one writer, and the join comes before any read, so the vector needs no lock. Verified bytes and the count of finished files become atomics. I considered spawning one task per file, or handing the workers the output streams, but I rejected both. Calling `draw_status` and `write_warning` from several threads would interleave the output and break the ordering. So the calling thread alone draws the status about every 20 ms until `done` reaches the total or the player interrupts. After the join it makes one ordered pass that prints the skip warnings and collects the damaged checks in their original order. I cap the thread count at 4, and use 1 when `hardware_concurrency()` returns 0. More readers than that would probably start competing for the disk rather than the CPU.

The edge cases need care. Workers check `was_interrupted()` before each new file, so an interrupt ends the run after the files already in progress finish. After the join, `done < checks.size()` tells me the run was cut short, and I then set `*interrupted` and return empty as before. Unsafe checks still count toward `done` but are never hashed, and `states` defaults to `whole` so they never appear as damaged. The skip warnings now appear after the progress line is erased rather than in the middle of it. That is a small change in timing, but the order stays the same. If `checks` is empty, the wait loop never runs and the workers exit at once. `was_interrupted` and `check_installed_file` will now be called from several threads at once, so I still need to confirm both are thread-safe, along with anything they touch internally.

Tests should pin down a few things. The damaged list should match the input order when several files are corrupted. Skip warnings should still come out in order and unsafe checks should never be reported as damaged. An interrupt partway through should return an empty list with `*interrupted` set. Running a single-file and an empty plan through the new path would also be worthwhile.